Reading a profile report from a file descriptor always copies the whole message into a heap buffer, even when the descriptor is a regular file. The application package reader already maps regular files and reads from the mapping. Profile reports should get the same treatment: map a regular file, fall back to reading for pipes and other streams, and report a file shortened mid-read as an error.

Today ProfileReport::read(int fd) calls read_message_words, which fills a WordBuffer with exactly the bytes the segment table declares, and then passes the resulting MessageWords to the in-memory overload. Application::read carries its own map-or-read logic built on MappedFile and read_guarded. Rather than copy that block into the profile reader, I'm moving it into a shared with_message_words(fd, use) next to read_message_words. It hands the callback a word span for the length of the call, and the "shortened while it was read" outcome becomes an error it returns. Both readers then build the result inside the callback.

For that, the in-memory read and open_message have to take kj::ArrayPtr<const capnp::word>. I'm keeping thin MessageWords overloads so existing callers and tests still compile, and RecordBudget is sized from words.size(). The report must hold nothing that points into the words, because a mapping is gone once the call returns, so the header comment needs to say so. The local variable named read would shadow the member read inside the callback, so inside it I call ProfileReport::read explicitly. Tests should cover a regular file, a pipe, and a truncated input, and each should give the same report or the same framing error as before.